Sending a text file to the target over the serial line freezes the terminal. While a line is written, or during the pause or handshake wait after it, the window does not repaint, does not show what the target echoes back, and does not respond to Cancel. With a very long line and a target that echoes, the transfer can even stall, because nobody reads the echo. If the device disappears or stops taking data, the download just hangs. The UI should stay live, Cancel should work mid-line, and a failed or stuck write should end the download with a clear message.

Today the task thread does little itself. It opens and closes its request on the port, walks the lines and reports. SendLine, which writes the line with CR LF and does the 50 ms pause or the handshake wait, runs on the main thread through Synchronize. So while a line goes out, the main thread is busy writing. It can't paint, it can't read what the target sends back, and it can't handle Cancel. A long line to an echoing target can therefore block for good: the target's output fills up because the main thread never reads it, the target stops reading, and our write never completes.

I'll move the writing and the DelayMs sleep onto the task thread, so SendLine becomes a task-thread method. The acknowledge wait can't simply move with them. The port's reads and its OnScan belong to the main thread, so a new WaitForAcknowledge will run there in short slices, with events handled between them, up to AcknowledgeTimeoutMs. I'm keeping that one wait on the main thread instead of adding locking around the port's read side. Terminate() has to cut into a long write or a wait as well, and the line in progress still counts as done, which matches the existing cancel rule.

Write failures need their own path. If the device goes away, or a write makes no progress for StallTimeoutMs (5000 ms), SendLine throws EWriteFailed, carrying the user-facing text. Execute catches it and sets ErrorText to WriteFailedText or WriteStalledText, in every sync mode. That is separate from the retry-once NoResponseText logic, which only concerns missing acknowledgements. ConnectionLostText stays for the device vanishing. I still need to check how the write-failure texts and ConnectionLostText divide the cases. Subclasses or tests that override SendLine have to accept that it now runs off the main thread.

The tests should cover three cases with a 10 MB line sent to a target that echoes from its own thread. Fully echoed, both lines go through with no error. If the target stops reading and the user cancels mid-line, the download ends promptly with no message and one line done. If it stops reading and nobody cancels, the download ends after the stall time with WriteStalledText. The test runner needs a periodic main-thread hook so it can flip the target or cancel while the task runs.